Uploads describe local problems badly. When a file cannot be read on this machine, because it is locked, is a FIFO, or names nothing, the status says only to check the server. Folder uploads follow symbolic links, so a link can send files from outside the chosen folder, including private keys, or send the same file several times. Unreadable folders and over-long paths are probably dropped without a word. I want every local failure to give the system's reason. Links should be listed and never followed. Nothing should go missing without being listed, so that a success summary means every file arrived.

Right now `FileFailedText` and `FileFailedEntry` take only a name. A failed transfer always produces the same text, which asks whether the server has a file with that name or allows uploads. That text is right when the server refuses. It is wrong when the file could not be opened here, for example a mode-0 file, a FIFO, or a quoted path that exists nowhere. The folder walk follows links. Its old test even treats a dangling link as a file with size -1. So a link to `../outside/.ssh` sends the contents of that folder, and two links per level across three levels send `r3/f` eight times.

On the text side, the plan is to give both functions a local error number. When it is zero, the result is the old text exactly, so server refusals stay as they are. When it is not zero, the reason from `strerror` goes on its own line under the server text. An error-list entry that carries a reason must end its line, or the next entry runs into it. For the walk, each entry gets a reason it is not sent: unreadable, link to a folder, link to a file inside the chosen folder, or link to a file outside it. `UploadFolderEntry` reports that reason as a failure whether or not a connection exists.

I prefer this to resolving links and skipping only the ones that escape the folder. Listing a link and never following it is simpler to check. A file inside the tree still goes once, under its real name, and the loop protection becomes a matter for bind mounts only.

This test file needs to pin down behaviour at the dialog level. For a single file, a FIFO should give ENOTSUP and a locked file EACCES. I expect the uploader refuses non-regular files rather than block on opening them, but that needs a look. Neither file may appear on the server. `PathNamingNothingFailsAsAFile` should now expect ENOENT. The FIFO and locked cases also need checking inside a folder tree, where the two good files still arrive and the error list is offered. Running as root would make mode 0 meaningless, so the permission tests probably need a helper that makes permissions apply. That helper should be in force while each upload runs.

For unreadable folders, three cases matter: the top folder cannot be listed, a subfolder cannot be listed, and a path is longer than the system allows. I build the long path just under `PATH_MAX` and then add a 32-character name, which gives ENAMETOOLONG. In each case the error list must be exactly the one "cannot read" entry with its reason. The counting pass must count it too, so that `nFiles` equals `nSucceeded + nFailed`. The permission change has to be undone after each case, or the later cases break.

The link test needs links to an outside folder, an outside file, an inside file, and the doubled r0/r1/r2 chain. It should walk the server root and expect exactly `pub/树 根/a.bin` and `pub/树 根/r3/f`. It should also expect one listed entry per link with error 0, two successes, two total bytes, and the error list offered.